Outgoing mail currently connects to the SMTP server before finding out that the account's user name or password cannot be sent. An account whose SMTP credentials cannot be sent should fail to open without any connection being made.

OpenSmtp checks the port range, converts the host to UTF-8, and calls connection.Connect straight away. Only after that does it build the TSmtpLogin, with the user and password converted to UTF-8, and hand it to client.Open. Any problem with the credentials therefore surfaces after a TCP (and possibly TLS) session already exists. The catch for std::exception then returns false. I want the check to come before the connect. So I build the login first, and when authentication is wanted and the user is non-empty I run the credential check through a static TSmtpClient::CheckCredentials, which throws into the same catch. I keep it static so it needs no open client. Tearing the connection down after a failed Open would still reach the server, which is why I reorder instead. Whether Open repeats the same check internally still needs a look.

The condition matters. With SMTPAuth off, or an empty user name, nothing is checked, so those accounts behave as before. A non-empty user with an empty password is still checked. The port check still runs first. A test should pin down three things: bad credentials make OpenSmtp return false with Connect never called, auth-off accounts skip the check, and good credentials still connect and open.